When a lease ends and its connection is parked in the idle connection pool, Put allocates memory while it holds the pool's lock: the list node for the parked entry, and room in the list of connections to close. If that allocation throws, a connection could be lost, and allocating under the lock lengthens the time the lock is held. Parking should do all of its allocating before the lock is taken. If allocation fails, the connection should stay with the caller so the caller can close it.

Today Put takes the connection by value and creates an empty TOdbcConnections. It then locks, and under the lock it may push into closing and push_back a new TIdle onto Idle. Each of those can allocate. Because Put takes the parameter by value, a std::bad_alloc thrown after the move leaves the connection nowhere the caller can reach. To fix this I reserve one slot in closing and build a one-node std::list<TIdle> before locking. Under the lock I fill that node and splice it onto Idle, and splicing does not allocate.

One reserved slot is enough only if at most one connection ever has to make room. The pool never holds more than MaxIdle, so I change the `while` loop to an `if`. The path that returns early, when the owner is full or the pool is closed, pushes the caller's own connection into the single reserved slot.

Put now takes the connection as an rvalue reference, so an exception leaves it with the caller. Its declaration and comment have to change to match. Callers still need a look to confirm they close a connection that Put leaves with them.

A test should check the eviction at MaxIdle and the early-return path. If practical, it should also check that a failed allocation before the lock leaves the connection with the caller.